The point of interest's signed latitude and longitude are worked out separately wherever a box text, a hemisphere choice, loaded settings or a placed point changes them. The copies can drift apart. The position should always follow the kept texts and hemispheres the same way.

Today the signed value is built in several places: ApplySettings, SetPoILatitudeText, SetPoILongitudeText, SetPoISouth, SetPoIWest and PlacePoI. In each, CoordinateText returns a (text, value) pair unpacked with std::tie, or CoordinateValue re-parses the kept text, and then the code negates it for south or west. I want one private step that derives poiLatitude_ and poiLongitude_ only from poiLatitudeText_, poiLongitudeText_, poiSouth_ and poiWest_. CoordinateText then only keeps or empties the text. The setters just store text or flags and call MovePoI, so MovePoI has to run that step before it refreshes distances and lines. ApplySettings calls the step directly, and <tuple> can go. An empty or out-of-range box still counts as 0.

The form also needs work. Distances follow the instant, but the circumstances lines do not, so distances get their own refresh on instant changes. ShowPoI then no longer needs its early return when the label text is unchanged. Tests should check three things. Flipping a hemisphere flips the sign but keeps the magnitude. Invalid text gives 0. Settings load to the same position the setters give.